The server's main source file drifts from the project's formatting conventions. One include sits out of alphabetical order, and a one-line `if` puts its body on the same line. Bring the file in line with the style formatter so routine edits don't produce noisy formatting churn.

The include block is otherwise alphabetical, but `<memory>` sits above `<cstdio>` and `<cstdlib>`. Its proper place is after `<httplib.h>` and before `<pthread.h>`, which matches how the formatter sorts the block. In `main`, the check on `server.is_valid()` that calls `fail` with the certificate and key paths is written as a single-line `if`. The project's formatter style probably wants the body on its own line, so I'll split it there without adding braces. That keeps it consistent with the nearby unbraced `else`. This is purely cosmetic, so no behavior changes.

I'm choosing to match the formatter's output instead of adjusting the formatter config to accept the current layout. That way later runs over the file leave it untouched. Reordering `<memory>` can't affect compilation, because nothing between the old and new positions depends on it. There's nothing new to test beyond the existing build and test suite still passing. Running the formatter's check mode over the file should report no differences afterwards.